Loading an object list from a device or a named pipe goes wrong today. A device reports that it holds 0 bytes, and a pipe blocks until some writer appears. Saving to a pipe, or to a link that points at one, can replace it. Both should be refused at once with a clear "not a regular file" message, and the special file should stay where it is.

The object-list load probably trusts the size the file reports and then opens it for reading. /dev/zero says it is empty but never ends, and opening a FIFO for reading waits for a writer. On save, the list is probably written through a temporary file that is then renamed over the target, which replaces a pipe or a link's target. The settings store and the SQL file reader already have a shared check for this (readRegularFile and checkSaveTarget), so I want objectlist::Load and objectlist::Save to use the same helpers. A second special-case check just for this file is not needed. Load should keep its "Cannot open file" prefix and Save its "Cannot create file" prefix, with the helper's "не обычный файл" reason added after.

The test makes a FIFO and a symlink to it. It checks that loading /dev/zero and the pipe each throws objectlist::Error with that text and without hanging. It checks that saving to the pipe and to the link throws, and that both paths are still FIFOs afterwards. The link case matters for save, because the check has to follow the link before deciding to refuse.